When a page declares a code page that only ICU handles, such as SCSU or HZ, long stretches of input that convert to no text are read without ever asking the work budget. A scan that is supposed to be cut into small steps can therefore stall on megabytes in a single step. Every piece of converted input should count against the budget, including a piece that yields nothing, while the scan's result stays unchanged.

Today `code_page_rest::convert_next` loops inside itself until a piece of source gives at least one unit or the input ends. `convert_rest` calls it once when the declaration is met, and `refill` calls it between runs, so a silent stretch is swallowed whole. The budget is only consulted by the runs. The fix is to make `convert_next` convert exactly one piece of source per call. It then reports one of three results: units to read, nothing yet, or done. `refill` passes that result through. The state that used to be a bool can't separate "nothing yet" from "done", which is why the three-way result is needed.

Opening the rest needs the same treatment. `convert_rest` will only open the converter and remember the offset. The header gains a pending opener, `m_opening` with `m_opening_offset`. The scan's step loop checks for it and converts one piece at a time, checking `budget.spent()` after each. On the first units it switches to utf16le and marks the context changed. If the whole rest gives nothing, it drops the opener, so table decoding goes on with the current table as before.

After a refill that is not done, the step loop also checks the budget. The tests should cover both cases, a silent rest while opening and a silent rest after conversion has begun. Each should take at least as many steps as 16 KiB pieces when cut at every question, and the cut scan should give the same outcome as the uncut one.